The loading window only handles finished downloads on its 1000 ms timer tick, so each step of the update (version check, hash key, game files) waits up to a second for nothing. Completions should be handled as soon as they arrive, and the loading should end at once when both files are current.

Right now the launcher app only exposes DispatchCompletedDownloads, which the window's timer calls every tick. The HTTP client already finishes transfers on its own thread and supports completed hooks (AddCompletedHook/RemoveCompletedHook taking a function and a context). The window never learns of a completion until the tick. I want the host interface to let the window register a plain function pointer plus context that the client calls on its thread. The launcher app has to remember the currently registered pair so it can remove exactly that hook before installing a new one, or when it is cleared with null. That is why it gets two members, stored the way the client holds them. A null wake must stop further calls and return only once no call is still running. That is what makes StopTimer a safe point to withdraw it.

On the window side the wake may fire from any thread and several times together. An atomic flag collapses those into one queued call, which dispatches everything waiting at that moment. A test should drive wakes from another thread. It should check that posted events alone give exactly one dispatch per burst, and that the completion that makes both files current opens the game and clears the wake. The fake host needs to record the wake.